When a recording is copied or moved together with its info file and the destination already has them, the user is asked about the info file too, as if it were an entry of its own. Even a single selected recording gets the multi-entry "yes to all / no to all" dialog, because its info file counts as a second entry. If the destination holds only an orphaned info file, the user is asked about that as well. The info file should simply follow its recording's answer and never be asked about on its own. That means one question per selected entry, and no stray or mismatched info files left behind.

Right now `ChooseItems` treats every `JobSource` the same way. It checks `ListsName` against the destination entries and, on a clash, asks `AskYesNo` when `sources.size() == 1` and `AskOverwrite` otherwise. An info file that travels with its recording is just another source. So selecting one recording whose destination has both files gives two questions, and the first is the multi-entry dialog, because the source count is two. The user could also answer differently for the recording and its info file and end up with a mismatched pair.

I will first move the question logic into its own helper, `Overwrites`, keeping the shared `all` answer, so the loop stays readable. In the loop, a source marked `withRecording` is not asked about. It is taken exactly when the recording handled just before it was taken, which I track in `recordingTaken`. If the recording is taken, its info file goes along and replaces whatever info file the destination holds. That matters when the destination has an info file without its recording, because such a file belongs to nothing. If the recording is skipped, the info file is dropped silently. It does not go into the else branch, which probably records a skip entry for the final message. So the "not copied" count stays a count of selected entries. The single/multi decision has to use the number of given entries, not counting info files, so I use `GivenCount`. I still need to check that it counts what I expect, and that an info file always directly follows its own recording in `sources`. `recordingTaken` relies on that order.

The tests should pin down five cases. With both files present, answering Yes copies both and No copies neither, each with exactly one question. With only an orphaned info file present, there is no question at all. With two recordings and No for the first, only the second pair is handed over and the message reports one of two skipped. With YesToAll, all four files go.